The phone number and email on the Help screen's contact card are contact data, not app wording. They should appear exactly as the shop's support settings give them, in every language. They should stay white on the card's primary colour, like the card's other texts.

Today `_contactCard` builds `m_phone` and `m_email` as `KitText` with the white style (24/800 and 13.5) and turns translation off. `sync` then fills them from the support values. `KitText` is the app's text widget for wording. For a raw number or address I want a plain `QLabel` that shows the string verbatim and exposes it through `text()`. I am not relying on `KitText` handling these values, beyond the translation switch, which is already off. The `white()` style belongs to `KitText`, so the labels need their colour set separately. I paint them white in `sync` right after filling them, so the colour is applied on every refresh of the card. The email keeps normal weight, probably 400, which matches what `white(13.5)` gave. `m_hours` stays a `KitText`.

The header has to change the members and the `phoneText`/`emailText` accessors to `QLabel*`, with a forward declaration. The unit and end-to-end tests that read the phone's `shownText()` must switch to `text()` and still expect "0300 1234567". The gallery run should confirm that both labels render white.